Tests that reach the print preview have to drive the preview window themselves. The full-road test, for example, scripts the preview as an ordinary modal dialog, casts it to the preview window class and clicks "save as PDF" with a scripted save-dialog answer, all just to get a PDF to inspect. Tests that only care about the printed result should not need to open or operate the preview at all. They should be able to read the report the preview would have shown straight from the scripted dialogs' records.

Right now the print preview is opened through execModal like any other dialog. So every test that prints has to queue a modal answer for it, or the queue runs dry. The full-road test queues one that casts the dialog to PreviewWindow, queues a save answer into its temp dir and calls savePdf, then checks that vista.pdf exists. That couples an end-to-end test to the preview's UI. I want the preview shown through its own Dialogs hook, showPreview, which QtDialogs implements by simply exec'ing the window. ScriptedDialogs keeps a separate queue through queuePreviewWindow. When that queue is empty, it paints the report via its existing printPreview path and treats the preview as rejected, so the PDF is recorded in previews() after any queuePrintPreview set-up. pendingAnswers must count the new queue too.

With that in place, the full-road test drops its PreviewWindow handling and the include. It asserts that exactly one preview was recorded and takes the outputFile from it. The existing pdfinfo "792 x 612" and pdftotext checks still pin landscape Letter and the content. The print-command tests that really do operate the preview, including the margin-reset case, move to queuePreviewWindow. The modal titles then list only "Pre impresion Vista", and the preview's title is checked through the capture helper.